When the book cannot be opened (missing, or a 0-byte file), the same error box appears several times during startup, before the login even shows. Each distinct error should be reported only once up to the login. Also, the main window should be testable with skin libraries taken from a folder other than the program's.

Today the main window's constructor takes only the skin setting and hands it to SkinLibrary::load, which looks in the program's folder. FormShow shows the main page, builds Tf_login and execs it. Nothing tells the startup code when the login is about to appear, so it has no point at which to stop holding back repeated errors. I'll emit a signal right after the login dialog is built and before exec. Startup can then connect a lambda that owns the duplicate filter and drop it there, or when the window goes. A signal keeps the window unaware of the filter. Errors raised while Tf_login is being built still fall under it.

For the skins, I'll add a second constructor that takes a folder. The existing one delegates to it with QCoreApplication::applicationDirPath(), so its callers behave as before. A test should check that a missing book and a 0-byte book each give one error before the login.